Each test program carries its own copy of main() that sets up a QCoreApplication and runs gtest. The shared test helpers (scripted prompts, test glyph libraries) sit under tests/rom and tests/util and get included by path from all over. The wanted outcome is one common entry point and one home for the shared test helpers, so that every test program sets itself up the same way and helpers are found in one place.

This file includes tests/rom/testglyphs.h and tests/rom/testprompts.h, uses TTestPrompts as the prompt sink when it builds a project through TStartup and TProjectFile, and ends with its own main(). That main() creates a QCoreApplication, initialises gtest and runs every test. Other suites repeat the same main(), and the editor's main sets up a QApplication, offscreen screen, error-box capture and a private XDG_CONFIG_HOME. Events of the serial component, the link timers and converter time-outs need a Qt event loop, so each copy has to build an application object. Because they are copies, they drift: only the editor's main isolates the per-user config folder.

I am removing the local main() and linking against the shared test main. Its plain variant gives a QCoreApplication, and the widgets variant a QApplication. I am switching the includes to support/ttestglyphs.h and support/tscriptedprompts.h, and renaming TTestPrompts to TScriptedPrompts, the same rename the sibling suites get. The build files still need a look so that each test target links the right main variant. If a target lacks it, it has no main() at all, and that shows up as a link error. The test here is that the existing cases, for example BuildsTheSameImageAsTheEditorCommand, still link and pass with the shared main.